Whether the program counts as connected is currently read from the text on the connect/stop button. This ties automation commands such as "Ferme" and the open check to a translated label. We want that state kept explicitly. Every path that ends a connection should also leave the parameter-history client polling again.

Today TraiterLigne decides whether it may open by comparing Bouton->Caption() against FLibelleConnecter. It handles "Ferme" by forcing the caption to FLibelleArreter and then calling BoutonClick, which re-reads the caption to choose Arreter. So the UI label is the connection state. That is fragile with translated captions. It also routes a stop through a button click just to reach Arreter. With the new FEnLigne flag and DefinirEnLigne in the form, the caption becomes a consequence of the state. DefinirEnLigne(false) also hands the history client back to polling when HistoriqueActif holds.

In this file I test !FEnLigne where the caption was compared. "Ferme" calls Arreter directly, because BoutonClick now reads FEnLigne rather than the caption and would call Connecter when FEnLigne is false. I still need to check that Arreter and every failed-connect path call DefinirEnLigne(false), so the flag and the history polling stay right. A test should cover three things: "Ferme" ends a session, opening with no device selected answers "!Ouvre", and the button caption follows the state.